The hosts can tell whether a file exists, but there is no way to ask whether a folder exists. A Windows path given as just a drive such as "C:" also has to count as that drive's root. Separately, the --system facts are declared three times: once in the command line and once in each host. The POSIX entry point has to copy them field by field, and the three copies can drift apart. One shared set of facts is wanted.

Today PosixHost and Win32Host each declare their own nested Fakten struct. The command line declares SystemFacts with the same fields, and Main converts one into the other through HostFacts. The Win32 copy has no prefix, so its positional initialisers in the tests differ too. I'll move SystemFacts into a header of its own under the host folder and make both Fakten aliases of it. HostFacts then disappears, and the hosts take line.system directly. The comments must still say where unset facts come from, and that on Windows the prefix has no meaning. The Win32 Fakten test has to set fields by name instead of using a brace list.

For FolderExists I'll add an override in every Host. PosixHost maps the path and calls IstOrdner. A path it has no place for, such as an unknown drive, probably throws Laufzeitfehler, so that must return false. Win32 checks FILE_ATTRIBUTE_DIRECTORY, turning a bare "C:" into "C:\", because "C:" alone means the drive's current folder. The fake and test hosts need it as well; the face fake gets a settable set of folders. Tests should pin down a case-insensitive match, a missing folder, and the bare drive.